Fraction arithmetic for unit exponents can only signal an out-of-range result by throwing InternalFault. That is right for a broken internal invariant, but user input can legitimately drive an exponent past 64 bits, and then the caller needs an ordinary error instead of a fault. Today the parser works around this by keeping its own wide-integer copy of the reduce and add logic just to refuse such input early. I want one place to do exact fraction arithmetic that can report "does not fit" without throwing, so callers can turn overflow into a proper error. The existing operators should behave exactly as before.

Right now every Fraction operation, meaning `Fraction::reduced`, binary `+`, `-` and `*`, and unary `-`, ends in `overflow()`, which throws InternalFault as soon as a result leaves 64 bits. `reduce_wide` does the exact work in 128-bit `Wide` and narrows through `narrow`. The fast paths for whole numbers use `__builtin_add_overflow` and its siblings and call `overflow()` when they trip. Nothing here lets a caller ask "would this fit?" without catching an exception. That is why the parser carries its own `exact_fraction` and `exact_sum` over its own `__int128` typedef: a second copy of gcd reduction and lcm addition that can drift from this one.

The fix I want is to move the real work into functions that return `std::optional<Fraction>`, with an empty result meaning "the exact answer does not fit". Those are `checked_reduced`, `checked_sum`, `checked_difference`, `checked_product` and `checked_negation`. The operators then become one-line wrappers over a small `or_fault` helper that throws the same InternalFault message as before, so there is still only one implementation. I could have the parser catch InternalFault instead, but that mixes broken invariants with bad input and uses exceptions for control flow. I could also return an error value carrying a message, but the fraction layer doesn't know which symbol is involved. Callers such as the dimension merge know that, and they should word the error themselves. An empty optional is the right amount of information.

The narrowing check needs care. After reduction the denominator is positive, so the test becomes `num < kMin || num > kMax || den > kMax`. There is no lower bound on den. A zero denominator stays a thrown InternalFault even in `checked_reduced`, because that is a caller bug and not an overflow. Zero still short-circuits to 0/1. `checked_reduced(kMin, -1)` has to come back empty, since flipping signs makes num 2^63. `checked_reduced(1, kMin)` also has to come back empty, since den becomes 2^63. `checked_reduced(2, kMin)` reduces first and then fits as -1/2^62. Negation is empty exactly when num is kMin. `sum_wide` keeps both its equal-denominator shortcut and its lcm path, but now passes the optional through unchanged.

Outside this file, the Fraction header needs the five declarations. Its comment should also say that the checked forms return nothing and the operators throw. The RationalUnit merge should use `checked_negation` when subtracting, and probably the checked sum and difference as well, reporting which symbol overflowed rather than throwing. With that in place the parser can drop `exact_fraction`, `exact_sum`, its Wide typedef and the `<limits>` include. It can then map a unit error onto a parse error. The include here also changes to `core/fault.hpp`; I still need to confirm that this header declares InternalFault.

Since the operators are now wrappers, their existing tests should keep passing unchanged. Those tests cover faults past 64 bits and exact results right at the edge, such as 2^61 times 2 giving 2^62.

A new test should go through the checked functions in a table, comparing each result with either an exact fraction or an empty optional. Sum rows: 1/3 + 1/6 gives 1/2; kMax-1 + 1 lands exactly on kMax; kMax + 1 is empty; 1/kMax + 1/(kMax-1) is empty because the lcm of those denominators is too wide. Difference rows: 1/4 - 1 gives -3/4, and kMin - 1 is empty. Product rows: kMax/2 times 2/kMax gives 1, and 2^62 times 2 is empty. Separate checks should cover negation at kMin and kMin+1, the three `checked_reduced` edge cases above, and a zero denominator still throwing InternalFault.